The scene-state test for BRIGHTNESSE is meant to show that only a palette picture is recoloured, but its palette sprite is registered through the fixture's element-sprite helper, which always uses scale 16. That scale marks a 16-bit picture, so the "palette" sprite is not really treated as one and the test does not check what its name claims. The fixture should be able to place an element sprite as a genuine palette picture.

The fixture's ElementSprite helper calls AddSprite and MoveSprite with a hard-coded 16.0f, records the new id in elementSpriteIds and elementSpriteIdCopy, and returns it. A scale of 16 stands for a 16-bit picture; any other value means a palette picture drawn at that scale. In BrightnessERecoloursOnlyAPalettePicture the DRZWI element is built from pbm.pic(), a palette picture whose entries 1 and 127 are set to 0xFFFF, yet it goes through the helper at scale 16. So the contrast the test wants, a palette sprite next to the 16-bit sprite made by AddPictureSprite for element 1, probably is not what the engine actually sees.

I will give ElementSprite a trailing scale parameter that defaults to 16.0f and pass it to both AddSprite and MoveSprite, so they agree with each other. A default keeps every other caller working unchanged, which is simpler than adding a second helper or editing each call site. The brightness test then passes 1.0f for the palette sprite. The helper's comment should explain what the scale value means. After this, the test still needs to check that BRIGHTNESSE on DRZWI changes the palette entries, while the 16-bit KLUCZ sprite and the unknown NIC name leave their pixels alone. Those expectations are worth confirming once the sprite is really a palette one.